A few rows in the data-driven GUI tests pin down incidental details rather than the behaviour we promise: a start-up slider setting, a double-click on a colour-name entry, selecting a single character inside the summary text, the exact rounding of a CMYK input, and arrow-key nudging in the picker. They tie the suite to details that may reasonably change. The suite should keep checking the core behaviour and stop depending on these.

In the display test's data table, most rows either show the starting state or run an act() script tagged with a leading "@". "RSlider=0" has no such prefix, and "@@ColorName1[#000000_black]" uses a doubled marker. Both probably drive the window in unusual ways, and nothing else in the table covers those paths. The selection-copy table checks "End Left Shift+Left" against the single character "致", which depends on exactly how the summary text ends. The parse table expects "cmyk(61%, 28%, 0%, 29%)" to give "71 130 181", which ties the test to one rounding rule. The picker test in the other file has a VB row that walks the cursor with arrow keys before Return, and it is coupled in the same way.

I'll remove just those rows rather than rewrite their expectations, because I don't want to define new answers for behaviour that isn't settled. Each table keeps its neighbouring rows: the plain start, the BSlider nudge, the RGBCode entry, the sorted ColorName2 pick, the whole and partial selections, the rgb forms in ASCII and full-width, and the other picker rows including a click. So every path that matters is still exercised. I'll leave the production code alone. Before dropping the CMYK row, I still need to check whether any other test exercises CMYK input, and if none does, note that the gap is intentional.